The accounting-transfer tests for work-order invoices and for slips (current-account, bank, cash transfer, cash expense and offset slips) mostly check only each voucher line's account, side and amount. The line text, document number, currency and cost centre, and the voucher header, can drift from the expected output without any test failing. I want these pinned exactly for every line and header. I also want two behaviours locked down. A warranty invoice posted with the return flag must still demand the card's warranty account. Editing a locked voucher must give one two-line warning.

Today the work-order tests compare `satirlar(fisNo)`, which gives strings like "120.01 B 120". That catches wrong accounts and amounts. It says nothing about the ACIKLAMA text of each line, the document number written with it, the currency, the cost centre (ENT_KOD) or the header's text and document type. Those fields are exactly what an accountant reads on the voucher, and they are built from many case-dependent fragments: ", Stok Hrk.", ", KDV", " KDV Tev.", ", Stok İsk.su". A silent change there would pass every existing check. The sales and purchase suites need the same kind of full-line comparison, so I'll put the reader in a shared header next to `MuhFixture.h` (`FisMetni.h`, with `FisSatirMetinleri` and `FisBasligi`) rather than copying queries into each fixture.

For work-order invoices I'll table-drive two cases through `fatura` with one part line and one labour line. The first is a normal "I" invoice with discounts deducted (ISK_DUS='D') and 8 of withheld VAT. Before both cases I set PARAFAT.MUH_KDVTEV_S to 391.02, so the withholding lands on its own line. The second is a warranty "G" invoice with discounts kept apart ('H'). I'll stamp ENT_KOD=2 on SERFAT so the cost centre shows up in every line. The expected texts substitute the invoice description, "IE-n No.lu Sat.Fat., C001-Müşteri C001". Every line must end with the invoice number, TL, 2 and the entry type I. The header must read " nolu İşemri Fat. " or " nolu Gar.Fat. " depending on the kind, with FT as the document type.

Slips are trickier because numbers are written two ways. Some texts use the "#,#" formatting, which I'll get from `SayiMetni`. Document numbers elsewhere are a plain whole number. So each case's templates carry %1 and %2 separately. Slips carry no cost centre, so that field stays empty. The cases also have to keep the odd spacing the code produces. One is the doubled space in the bank-to-cash text, where one line has no "1 No.lu Satır" suffix and the other does. Another is "MERKEZ x " in cash slips. The current-account dekont has to show both the row's note ("Kira farkı") and the fallback to the customer's name. The incoming transfer and the offset slip have empty notes, which exercises those paths. For the cash expense case I'll need an MUHKDV group and an FRT labour card pointing at 770.01 and 191.01.

The warranty-with-return behaviour belongs in the missing-codes test. A "G" invoice for a stock card that has only MUH_S, MUH_IADE_A and MUH_KDV_A must still report EksikKod when posted with the return flag. Once MUH_GRSAT is set on the card, the same post succeeds. It then writes 120.01 B 120, 611.01 A 100 and 391.01 A 20, so the return account is used even though the warranty account was demanded.

In the cash-slip test the locked-voucher check only asks whether some message contains "İlgili Muhasebe Fişi üzerinde değişiklik yapılamaz!". That would also pass if the code showed it as one of several separate boxes. I'll tighten it to an exact list: a single text made of that sentence, a newline, and `eksikMesaj`. That matches the warning shown with its OK button.

Each case should report `c.ad` and the collected messages on failure, so a broken row points at itself. I'll use ASSERT on the posting result so that a failed post doesn't flood the run with meaningless text mismatches.